Backing up from the backup window cannot be stopped once it starts, and the window gives little sign of progress while the database is copied. A user who starts a backup to a slow stick by mistake should be able to press Cancel while it runs. The run should stop, and any earlier backup file in that folder must be left exactly as it was. The user should be told that the backup was stopped and the file was not changed. During a normal run, the progress bar and status line should follow the copy, and the window should stay responsive.

The backup engine, `DatabaseBackup`, is moving to work beside the caller's event loop. It reads the database in pieces and reports a percentage through its `copying` signal. The window-level tests, though, only cover finished backups and restores. Nothing checks that Cancel (`Command2`) is usable mid-run, that it actually stops the work, or that the bar (`ProgressBar1`) and status text reflect the engine's reports. That is what I want to pin down here, at the level the user sees.

The test seeds the destination with a known "an older backup" `backup.tow` and starts the run with `Command1`. It then checks that Cancel is enabled and `Command1` disabled while the run is going. After clicking Cancel, the button should go disabled, the status should read "Stopping..." and the window should still be visible. Stopping is asynchronous, so I wait up to 60000 ms for the single notice dialog. It should be an information notice from `kCompany`: "The backup was stopped. The backup file was not changed." After that, I compare the old file byte for byte and check that the window has closed. Writing and reading that file needs the shared file helpers, and finding the engine among the window's children needs the `DatabaseBackup` header.

For progress, I reshow the window and run a full backup. The hook is on the engine's `copying` signal, and in it I record the difference between the bar's value and the reported percentage, together with the status text. Every entry must be "0 Copying Database", which means the window has already applied each report when the signal fires. The list must not be empty, which proves the engine reported progress at least once. I finish by checking for the usual success message. The generous timeouts guard against slow machines.